PNG export of rendered scenes is slow because the image writer uses its default compression, which spends time for little size gain on this kind of picture. PNG saving should be noticeably faster while files stay about the same size. The test helpers should save their pictures the same way as the app.

Today createWriter returns a plain vtkPNGWriter for the default case, so PNG output runs at VTK's default zlib level, which the comment I'm writing gives as 5. Rendered scenes have large flat areas, so zlib's fastest level gets nearly the same size in about half the time. I'll set the level on the writer right where it is built, kept as a named constant in an anonymous namespace with that reasoning next to it. That way every path through ZEVAImageFile::write benefits, rather than each caller tuning its own writer. The case needs braces now that it declares a local. TIFF and JPEG stay as they are.

The test helpers build their own vtkWindowToImageFilter and vtkPNGWriter, so they would not get this. I'm pointing grab at ZEVAOffscreenCapture::readBack, which has to become public, and writePicture at ZEVAImageFile::write. Then tests exercise the real paths. A test should check that the written PNG reads back to identical pixels, since compression level must not affect content.